In the Output pane, a file whose name is not valid UTF-8 (for example a lone byte 0xE9 from an old archive) appears with the wrong text, in both the find-in-files results and the Todo list. Each stray byte should appear as U+FFFD, one character per byte, so users can read and recognise the file.

TOutputTreeModel::Caption returns the stored name as it is. For Todo items that is N.FName followed by the row in parentheses. For file nodes it is N.Name with a leading '*' marker dropped. These strings probably hold the file name's bytes in an encoding that keeps undecodable bytes, so they can be opened and saved again. Shown raw, those characters come out as mojibake or invisible code points. The other views (menus, Goto Anything) are getting ReadableFileName from filenames.h, and I'll use the same function here. I only convert the displayed text. The node keeps its stored name, because opening and saving need the real bytes.

For file nodes, I convert after the '*' is stripped, so the marker test still sees the raw name. Group names (Typ 0) in Todo mode are not file names and stay untouched, and so do the "[row:col]" match captions. A test should pin the display text: "/site/caf\uFFFD.html" for a find result, and the U+FFFD name with its row suffix for a Todo entry.